The import benchmark against SQLite always runs with the table's default maintenance step size. There is no way to see how other batch lengths affect wall time, processor time or memory. It should be possible to choose the step size per run from the environment, just as the row count can be chosen today, so different batch lengths can be compared without rebuilding.

The benchmark's header comment says it takes medians of OSTRA_BENCH_RUNS runs, prints the Ostra / SQLite ratios and the peak resident memory, and fails with status 1 if the row count or the sums disagree. Its only sizing knob is OSTRA_BENCH_ROWS. The Ostra table is probably opened with a default MaintenanceStepBytes. The import's batches are ImportBatchSteps of those steps, so the batch length is fixed per build. Comparing batch lengths would mean editing constants. An environment variable, read the same way as the existing ones, keeps runs scriptable.

I want OSTRA_BENCH_STEP_MIB to be given in mebibytes, which is easier to type than bytes, and converted before it is set on the table options. The part that opens the Ostra table still needs checking, so I can confirm where MaintenanceStepBytes is set. A missing, zero or unparsable value should leave the default alone. Very large values need a guard against overflow when they are multiplied into bytes. The correctness checks on row count and sums should still pass for any step size, which is what a test run ought to confirm. The header comment needs a line describing the new variable.